When a destination file in the program folder cannot be loaded, the command-line tool prints its error, such as "IniFileRead Error!!", at start-up. It then prints the same error again each time the document is reset later in the run, for example when a settings file is opened. The notice should appear once per run.

Today the Session hands `prompts`, the CliPrompts writing to stderr, straight to `host`. Every message the file operations show goes to stderr. StartUp loads the destination and reports a failure there. Later in the run, opening a settings file starts a new document, which meets the same unloadable destination and reports it again. So a plain `convert` prints the error twice. I don't want to thread a "don't report" flag through the file operations, because their reporting is correct in the GUI or in a run without a start-up. Filtering at the prompt layer keeps this confined to the CLI.

The plan is a small Prompts wrapper around `prompts` that `host` uses instead. While starting up, it records the text of every Ok-only message. After `EndStartUp`, which I call right after StartUp returns, an Ok-only message whose text was already recorded is answered kOk without printing. Messages with other buttons still pass through, since they ask the user something. New notices still print too. Because `notices` is built from `prompts`, it must be declared after `prompts` in Session. A test should put a truncated destination .ini in the program folder and convert a minimal .dat. It should expect exit code 0, stderr to be exactly one "IniFileRead Error!!" line, and the settings to survive into the output.